When a server answers with a status line that is not real HTTP, such as a garbled version number in front of 200, the curl-based HTTP client hands back a normal response carrying whatever nonsense status libcurl parsed. It should instead report a bad server response, the same way it does for replies curl itself rejects.

Today finish_ treats CURLE_OK as success. It reads CURLINFO_RESPONSE_CODE only inside the success branch and casts it straight into response.statusCode. libcurl accepts a status line like "HTTP/2222222221.1 200" and reports a number that is no HTTP status, so the caller gets an answer that looks successful but is wrong. The right outcome is the failure path the caller already sees for malformed replies. I can get it by reading the status before deciding, and turning an out-of-range value into CURLE_WEIRD_SERVER_REPLY. That code probably already maps to kHTTPErrorBadServerResponse, which I still need to check. I also need to fill errorBuffer with a message, because curl never wrote one for this. I think a range of 100 to 999 is right: three-digit codes are valid HTTP, and anything outside that range means the line was not HTTP.

To test this, the test server needs a way to send an arbitrary status line, so its routes get an optional override. The client test should then request a route whose status line is "HTTP/22222222221.1 200 OK" and expect kHTTPErrorBadServerResponse rather than a response with a status of 0 or garbage. The existing cases should pass unchanged.